Some lines in the AU plugin sources run past the project's line-length limit. One example is the container argument in the CConstAUParamsAdapter base-class list. This breaks the formatting check and makes the code harder to read in narrow editors and in review tools. The goal is to reformat these lines to match the configured style, with no change in behaviour.

Today the third template argument of CConstAUParamsAdapter's TDynamicCollection base is written on a single line. That argument is a TIVector of TIConstCaptureObject<float, IConstParamInfo>, and the line runs past the column limit. The sibling CAUParamsAdapter has the same problem with its TICaptureObject argument. A few other spots in the plugin code are also wrapped in a way the formatter would not choose, so I'll run the formatter across the affected files rather than hand-fix only this one header. That keeps the wrapping consistent: some lines get split and some get joined back, wherever the formatter decides.

The fix in this header is only a line break after TIVector<, with the capture-object type indented on the next line. The template arguments and their order stay the same, and so do the base classes. No new test is needed, since the compiled code does not change. The formatting check should pass afterwards, and the existing tests should still build and pass unchanged.